The image viewer window's colour settings menu item does nothing today: choosing it leaves the user with no way to change display colours from the viewer. It should open the colour definition dialog so colours can be adjusted straight from the viewer, as users expect.

CGazoView::OnCommand switches on the command id and handles things like ID_MAGNIFICATION and the sampling start/stop requests, but it has no case for ID_COLOUR_SETTINGS. So that command probably falls through to whatever the default path does and never reaches a dialog. I want a case that builds a CColorDef on App().settings.colourNumbers, parents it to the viewer, runs it modally with exec(), and returns true so the command counts as handled. I don't force a repaint afterwards. The viewer should pick up the new colours the next time it paints, and I'll say so in a short comment. Adding an explicit refresh is probably unnecessary, though it would need a look if users expect an instant change. The file also needs to include dialogs/color_def.h.

For the test, I'll use the viewer fixture. A zero-delay timer grabs the active modal widget, checks it is a CColorDef, and cancels it through ID_FRAMEWORK_CANCEL. Then I assert both that OnCommand returned true and that the dialog actually appeared. That keeps the test from hanging on exec().